The month display currently reads months, display permissions and display groups through a replaceable global source object, `gMonatsquelle`. Tests swap in lambdas on it and then have to reset it afterwards. This indirection should go. Display permissions and groups should come straight from the existing globals, and tests should stage those globals directly. This keeps the code simpler, and the tests then exercise the real lookup path.

Today `gMonatsquelle` is built by `Monatsquelle_Standard()`. Its `lesen` calls a file-local `Lesen`. Its `anzeigeberechtigung` returns `gAnzeigeberechtigung`, and `anzeigegruppen` returns `gAnzeigegruppen.mid(1)`, or "NoGroups" when that is empty. The `anzeigegruppe` and `anzeigegruppe_setzen` members read and write `gAnzeigegruppe`. The test reset puts the default source back. The only reason for the object is so tests can override it. I am replacing it with plain functions: `Monatsinhalt_lesen`, `Anzeigeberechtigung`, `Anzeigegruppen`, `Anzeigegruppe` and `Anzeigegruppe_setzen`. They probably live behind a header, `store/Anzeigeberechtigungen.h`. A thinner injectable interface would keep the indirection I want to remove.

The tests then set the globals themselves. Because `Anzeigegruppen()` drops the first element, the staged `gAnzeigegruppen` needs a leading empty `QString()` before "Alle Mitarbeiter|…". After that, index 1 in the combo still selects the "Lager" group. The checks read `gAnzeigegruppe` directly or call `Anzeigegruppe_setzen`. An out-of-range group, 7, must still hide nobody.

The slow-share test used to wrap `lesen` with `uhr::schlafen`. It now has to drive the monotonic clock through `uhr::Quellen`. It first counts how often one display reads the clock, then advances the clock by a step per read so the whole display takes 0.2 s, which must not be flagged slow, and then 0.3 s, which must be. The grid mouse tests that hooked `gTabellenbefehle` probably need a similar rework, and I still need to check them.